The button-row layout in the program box borrows a DC and selects a font into it by hand, then puts back the old font and releases the DC at the end. Any early exit between those points would leak the DC or leave the font selected. The cleanup should happen automatically whenever the function leaves.

Today CProgramBox::LayoutButtonRow calls ::GetDC on m_hWnd and ::SelectObject with GetFont(). The widthOf lambda measures captions with that DC. Just before returning top, the function restores the old font and calls ::ReleaseDC. The paired calls rely on control reaching those last lines. I am moving the other dialogs over to CClientDC plus the new scope-bound CGdiSelection, so this function should use the same pattern. CClientDC gives its DC back to the window. CGdiSelection puts the previous object back in its destructor. Because the selection is declared after the DC, it is destroyed first, so the font comes out before the DC is released.

The lambda captures dc by reference. It keeps working because CClientDC converts to an HDC where the measuring calls need one, as the other dialogs' layouts already rely on. CGdiSelection does nothing when GetFont() returns null, and the old code would have selected a null object in that case. A test should confirm that the button widths are unchanged and that GDI object counts do not grow over repeated layouts.